The helper that puts a SecurityEngine into a "signer selected" state is private to one test file. Upcoming tests for the certificate-field and certificate-store operations need the same state too. One shared helper is wanted, so no test has to keep its own copy.

This test file defines `SecurityEngineTestAccess::selectSigner` inside namespace quorvant. It writes the engine's private signer fields directly: `signerMedia`, the DER bytes, the hash, a fixed "pw" password, "/tmp" and "a.pfx". The `GetCert*` and `GetIECert*` operations are moving out of the not-built stubs and onto the new certificate stores. Their tests will need exactly this state. If I copy the struct into another test file, I get two identical definitions of the same class in one test binary. That keeps to the one-definition rule only while both copies stay identical, and probably also clashes with whatever friend declaration `SecurityEngine` gives it.

So I move the struct, unchanged, into a header under engine/ and include it here. The name, the signature and the values it writes must all stay the same, so the tests here keep their behaviour. I should check the friend declaration in `security_engine.h` still matches. A test should select a signer through the helper and then read the fields back through the certificate getters.